The client firewall reaches into the whole router for everything it needs: its tables and table mutex, its logging wrappers and its thread check. It only works because the router lists it as a friend, so it cannot be built or tested without a full router. Separately, detecting one address flooding the receive queue and blocking it sits apart from the firewall's other blocking rules. I want the firewall to depend only on the tables, log and thread ownership it actually uses, and to own the queue-flood block with the same exemption rules as its other blocks.

Today ClientFirewall holds a Router reference. Check asserts the router thread through it, locks router_.TableMutex, reads router_.ClientIps and router_.FirewallList, and writes lines through router_.Log and router_.LogException. AllowAll walks client records with router_.WalkInSlices over &Router::ClientIps. None of that is router behaviour. It is table access, logging and a thread check, reachable only because Router names ClientFirewall as a friend. The exemption rule is a free function in the anonymous namespace. It re-reads fw_noblockiplist from the config on every call and then falls back to Cfg().IsServerIp and Common::IsOwnAddress.

The split I'm going for has the firewall hold a RouterTables for the tables and their Mutex, a RouterLog for Write, Line and Exception, and a ThreadOwner for AssertOwned. RecordCleanup is getting the same treatment: it now takes the tables, log, owner and a few other pieces in its constructor. The router keeps its tables in tables_ and calls tables_.Make(). So the router's friend declarations for ServerChoice, RecordCleanup and ClientFirewall can go, and so can its Log and LogException wrappers. I could instead keep the Router reference and add public accessors, but the concerns would still depend on the whole class. A test would still need a running router just to give the firewall a mutex and two lists.

Moving the flood block into the firewall makes exemption a class member. It gets an overload that takes the no-block list as an argument, plus one that reads the config. The scan over the queue reads fw_noblockiplist once and reuses it for every entry instead of fetching it per packet. The scan walks entries up to used and never past queue.Count(). It skips null entries and addresses shorter than 4 characters. It counts consecutive packets from the same address. An exempt address is remembered, so it neither starts a run nor breaks the current one. When the repeat count passes maxrecvqueuesize / 4 and the address isn't exempt, the scan logs a warning with the run length, sets Cfg().blockip and stops, so at most one address is blocked per scan. The whole scan is wrapped in the usual catch pair, with the exception logged under its own catch id. The flood line uses the same object-part code as the other block lines, 3301.

The router's existing queue-flood handling probably keeps its own copy of this check. That still needs a look, and the router should call the firewall's method instead so there is one rule. The ClientFirewall header needs the new constructor and members, the const scan method and the exemption overloads. The router has to construct the firewall from tables_, log_ and its thread owner. Includes move from router/Router.h to MessageContext, RouterTables, ThreadOwner and udp/Packet, the last because the scan reads ::Packet entries.

Behaviour of Check, Record, BlockClient, WarnBeforeBlock, Blocks, Block, Allow and AllowAll should not change. They swap router_ for tables_ and log_ and keep the same lock, the same single-client early return and the same log levels and codes. I need to make sure RouterTables::WalkInSlices takes the same member-pointer and callback shape the router's did.

Tests should build a firewall over standalone RouterTables with no router. For the flood scan, a run at exactly the quarter threshold must not block and one more repeat must. Interleaved exempt packets must not reset the run, and an exempt address must never be blocked however long its run is. Entries beyond used must be ignored, as must short addresses. Only the first offending address should end up in blockip. The existing Check, Block and Allow tests should pass unchanged against the new wiring.